Sorting rows by a column of numbers puts empty cells in the wrong place. A blank cell, a cell typed as a number but holding no value, or a row with nothing written in that column, should not land among the values as if it held zero. In an ascending sort all such gaps should come after every cell that has a value, whether that value is a number, a bool or text. In a descending sort they should come first. Gaps should keep their original relative order in both directions, so users can sort columns with missing data and get a predictable result.

The existing parameterised sort cases cover text keys, a column used twice as a key, a single row, and flag bits other than 2 having no effect. None of them mixes numbers with empty cells. The fix is in the default cell comparison, `UGCompareCellsDefault`, and in whatever `SortRowsBy` does with its result. That code needs a careful look. From what is wanted, I suspect a gap is probably being read as a numeric zero today. That would put it between negative and positive numbers, which is the symptom to fix. In this file my job is to pin down the new contract.

The rule I want is simple. When either side is a gap, the cell with content comes first in an ascending sort and last in a descending sort, whatever kind the content is. Negative, zero, positive, bool and text all behave the same against a gap. A gap must also not be confused with zero. A cell holding 0 still sorts among the numbers, and so does a negative one, because −2 is exactly the case that shows whether gaps are being treated as 0.

Comparing two gaps is the subtle case. The descending order I expect is "1,4,2,0,3,5", so the gaps stay in their original order rather than being reversed. To get that, the comparison returns 1 when the first argument is a gap and so is the second, in both directions. In other words, the first gap counts as "after", and the sort keeps equal gaps where they were. I check this directly with blank against the number-typed empty cell ascending, and the reverse pair descending. I am not flipping the sign for descending at the end, because that would reverse the gaps.

There are two kinds of gap for the direct comparison test. One is a default-constructed cell. The other is a cell switched to `CELLVALUE_NUMBER` with no value set. Each is tested against each kind of content, in both argument orders and both directions, under the pl-PL portable system scope that the other tests use. The table cases add "" and "~" gaps next to "#" numbers, and a two-key case. In that case, rows with equal numbers are ordered by the text key, and the gap rows still come after. The gap rows there happen to be in text order as well as in original order, so that case alone does not show which rule orders them.

For scale, the plan is 4000 rows from the seeded `Lcg`. About one row in five has no cell written in column 0 at all, so missing cells count as gaps too. Values run over a range around zero, with many repeats. The expected order comes from `std::stable_sort` on (gap, value, row), using `<` ascending and `>` descending, and with gaps last or first. This checks that equal values keep their input order in both directions, and that the sort behaves over a long column where a wrong comparison could otherwise slip by. Each position of `GetLastSortOrder` is compared with the row tag, for flags 0 and 2.

Other code has to follow. The comparison must report a gap consistently however the cell came to be empty. If the sort applies direction itself instead of passing the flags through, it needs to be checked so that it does not undo the gap ordering. The other flag bits must still change nothing, as the existing case expects.